When the cloud side of a program log channel keeps the connection alive only by sending its own WebSocket pings, and never answers ours or sends other frames, the channel manager takes that channel for silent. It freezes it twice and drops it on the fourth keep-alive pass, even though the peer is plainly alive. Pings from the peer should count as a sign of life, so such a channel stays managed on its single connection. Separately, callers of `send_batch_logs` need a delivery notification that can suspend, so the notification can do asynchronous work.

Right now the stream's `read_frames` installs a control callback that handles two control frames. Pongs are pushed onto the frame queue with `push_latest`, keyed on `is_pong`, and a close frame sets `close_received`. Pings are answered by the stream itself and go no further. So the owner reading frames never learns that the peer pinged. The keep-alive logic in the channel manager only sees pongs or data as evidence of life. A cloud that only pings therefore looks exactly like the silent server in `ASilentChannelIsFrozenTwiceThenRemovedOnTheFourthPass`.

The stream still answers pings automatically, and I keep that. I also report each ping to the owner as a frame of kind Ping, using `push_latest` with a new `is_ping` predicate. Pushing every ping would let a chatty peer fill the queue. The queue is bounded by `FRAME_QUEUE` for ordinary frames, and the comment promises that only a few control entries sit on top of that. Keeping only the latest ping keeps that promise: at most the latest ping, the latest pong and the End frame. I update the comment to say so. I could instead reset some liveness timer inside the stream. But the decision to freeze or remove belongs to the manager, so the stream should only report what it saw. The manager's handling of incoming frames still needs a look, so that a Ping kind counts as alive the way a pong does. The Ping kind may also have to be added to `WebSocketFrame::Kind` if it is not there yet. The control callback is also cleaner as a switch over the frame type.

The test server currently takes a `silent` boolean. A third behaviour, sending pings but never answering, does not fit a bool, so I turn it into a mode with Silent and PingsOnly alongside the answering default. The existing silent test then uses `ChannelServer::Mode::Silent`.

The new test gives the channel a 40ms keep-alive wait and a 20ms reposition pause. It waits until the server's first connection has sent at least eight pings, which is eight keep-alive passes, twice the four after which a silent channel is gone. It then checks that exactly one channel is still managed and that the server saw exactly one connection. That second check rules out a drop followed by a quiet reconnect.

The delivery callback of `send_batch_logs` becomes a `std::function` returning `asio::awaitable<void>`. It can then probably do asynchronous work, such as moving a resume point, before the pause. In the existing test, the plain lambda becomes a small coroutine that increments `delivered`. The test should still show two things. When the send is given up during the pause, the batch was already reported once. A `NoChannel` outcome reports nothing, so the count stays at one.